Several test files each define their own helper for reading a whole file into a string. One is named FileText, others Read or a member Read, and their ways of opening the file differ: some binary, one not. This test file has its own FileText too. We want one shared test helper used everywhere, so the copies stop drifting apart.

Here FileText opens the path as an std::ifstream in binary mode and collects it through istreambuf_iterator. Only one assertion uses it: after restoring owner read and write permission on the unreadable spool, the test checks that the file still holds the spooled text. Other tests repeat the same helper, and the Outbox fixture's copy opens the file in text mode, so behaviour could quietly differ between tests. I'll drop the local function, include support/Files.h and bring halyard::testing::ReadText in with a using-declaration. Qualifying the namespace fully matters here because `testing` inside halyard::cli otherwise resolves to the cli test helpers that CtlRun and Halyardctl come from.

The shared ReadText should probably read in binary mode, matching what this file did. The report test also passes it a PNG, so it has to keep bytes exactly as stored. Nothing in the assertion changes. The test should still compare the spool's full contents to the spooled string and still check that no .rejected file and no database appear.